Help-page handling currently builds the path, checks that the file exists, launches xdg-open and turns any failure into the "Error loading HELP." text, all in one place. Only the location of the page should be resolved there, so callers decide how to open it and report errors.

Right now OpenHelpPage joins the program folder with "/help/" and the page name, using "index.html" when the page is empty. It returns "Error loading HELP." if the file is missing or platform::StartProgram cannot run xdg-open, and an empty string otherwise. Because launching and error reporting live inside it, its test writes fake xdg-open scripts into the home tree, one exiting 0 and one exiting 4, and checks the resulting message. I am reducing it to HelpPagePath, which only builds that path. That keeps the index.html default and leaves launching to whoever shows the help.

That test no longer fits, because there is no opener or message left to check, so I drop it. Every caller of OpenHelpPage, and its declaration, still needs a look. They must now check that the file exists, start the viewer and show the error text themselves, or a missing page will fail silently. A replacement test should cover two cases: an empty page resolves to the folder's help/index.html, and a named page resolves to help/ followed by that name.